When the card backup loses rows, or its head, the run takes them back from a good copy, but that is not reliable enough. A row missing from, or damaged in, the newest copy may not come back even when an older copy holds it whole. A pilot who flies two machines with one stick carries, under "Default", the backup of whichever card flew last, and that may be another card's. Rows should come back only from copies of this card's own backup, each from the newest copy that holds it whole. Another card's copy should be named once and give nothing. Rows that no copy holds should be reported with their table and count, so that only the card is left to restore them.

Today this test file keeps its task helpers in an anonymous namespace halfway down, and TasksOf has only two outcomes: a picture is either "as made" or "changed". A picture that comes back wrong would be reported as "changed", which hides real damage. The one test of tasks only the backup holds repeats its whole setup inline in the loop: clear the backup and its copies, fill the card with tasks 1 to 40, run, put new job data with tasks 41 to 45 on the stick, run again. I want more cases and a second test that start the same way. So I will move TaskPicture, AddTasks, TasksOf and a Tasks(first, last) helper to the top. TasksOf will gain a "damaged" outcome, and a ChangedPicture, so that a wrong picture is told apart from a deliberately changed one. The setup becomes two fixture methods, StartAfresh and BackUpFortyThenTakeFive. The second takes an optional hook that changes the card before the stick data arrives.

On the restore side, the old TablesOfNewestCopy name suggests the repair probably leans on the newest copy alone, and it opens any copy it is given. TBackupRestore now takes the card's marks and checks each copy before using it. A copy that is another card's, or that does not say it is this card's, is closed, marked unusable and named with its reason. That check depends on the integrity record carrying the card's identity as well as the backup's. The IntegrityGenerationPageLost row therefore has to pick out the middle field of "counter|backup identity|card identity" rather than everything after the first bar. Otherwise LoseRowPages would search for a string that no longer stands alone.

The new cases in TasksOnlyTheBackupHoldsStayInEveryCopy pin down where each row comes from. In one, a task is lost and deleted from E:'s newest copy, so the stick, the archive or E:'s older copy must supply it. In another, the task is lost and its row page in E:'s newest copy is damaged, so that table is not whole there and another copy must serve. In a third, the task is lost and deleted from every copy. Then all other tasks must still come back, the task must stay absent, and stderr must carry exactly the line naming table Tasks, one row, and "only the card can give it back". The last case changes a task before the stick data arrives, then loses it. The changed version must win, because the newest copy that holds it whole is preferred over E:'s older one. I change a second field together with the picture, because a change of the picture alone is not copied. Every case now also asserts that stderr is empty unless a warning is expected. The archive's expected tasks are those of the case, filtered to ids up to 40.

AnotherCardsBackupOnTheStickGivesNoRow first builds another card's backup with tasks 201 to 203 and no Pilot row, so that it lands under "Default". Each case puts that file on the stick with a fresh timestamp, so it looks newest. Three situations are covered: a lost picture page, an overwritten head, and a new machine's first run with no earlier backup. The backup, E:'s Default copy and the stick copy must then hold only this card's tasks. Standard output must say exactly once that no row is taken back from the stick copy because it is another card's backup.

I also add a HeadLostCardJobRawDamaged row beside HeadLostCardTableDamaged. It overwrites JobRaw.db instead of CUSTS.DB. Since RawRec is copied in the same step as JobRaw, the expected failure names "Copy Job Raw Records". The switch shares the head overwrite and picks the card file from the row.

This test relies on new helpers elsewhere: cardtest::LoseValuePage and cardtest::DeleteRowsOf. The recovery tests in the other file also need to pass the backup on with its identities before copying. I still need to check that the run's out_ and err_ capture those two messages in exactly this wording.